The stage 6 handlers for the boss and the big walker are hard to find and work on. The header's guide to which file holds which handlers has no entry for the boss body, its cores, its arms, its jointed arms, or the big walker. I want that code arranged by part, with the guide saying where each part lives. The game must behave exactly as it does now, on every difficulty.

The header opens with a file-by-file guide to the per-stage dispatchers. Today it lists the gun bar, the warp gate and others, but says nothing about the boss or the big walker. I am dividing them by part: the boss body (set-up, phases, scroll stop, movement, death) with its part places and commands in boss.h; the main core, side cores, shell, hatch and lamps; the crusher arms with their guns, turrets, flame cannon, braking aimed shot and growing flame; the jointed arms used on hard and insane with their double shot; and the big walker with its legs, hull, eye, core, laser arms, guns, the rear-leg copy in pool D and the foot shot. Each gets a line in the guide, so nobody has to search for where a handler now lives.

One piece has to be shared once the code is divided. Stage6BossArmLinkPart is already declared here, but the per-frame update of a single link, with its upper and lower joint limits and its first turn step, is probably needed by more than one arm file. I will declare UpdateStage6BossArmLink in this header and take the limits and step as arguments. That lets each caller pass its own values, which is better than copying the joint logic into each file. This matches the nearby work that moves repeated bullet steps into shared helpers. This should be a pure reorganisation, so a test should play the stage 6 boss fight on each difficulty, including hard and insane where the jointed arms appear, and check that arm movement, firing and the kill still happen as before.